The record-proof test file does not match the project's formatter output. Its includes are out of alphabetical order, and one table entry in the verdict test is wrapped by hand. Bring the file into line with the formatter so the format check passes and future edits produce clean diffs. Behaviour stays the same.

The file includes DefaultCatalogue.h before ByteReader.h, while the rest of the include block (Formatted.h, PausedFrames.h, ReplayFile.h) is sorted. The formatter's include sorting would put ByteReader.h first, so I swap the two. No include is added or dropped, and nothing depends on the order, so behaviour is unchanged.

In the cases table, the "a long pause, as many frames as a best demo holds" entry is split by hand: the label, the set, and the demo sit on the first line, and yes plus the empty string sit on the next. The formatter will not keep that split. When an initializer is too long for one line it puts each element on its own line. I lay that one entry out that way. The neighbouring entries fit on a single line, so I leave them as they are. The fields (own, mine(time, "paused.demo"), yes, and an empty message) stay exactly the same, so the test checks the same thing. No new test is needed. The useful check is that the formatter now leaves the file untouched and the existing cases still pass.